Check Site has two gaps. First, once the site has a menu shared across its pages, every page's copy is reported as differing from the shared part. Each page's menu marks its own link as the current page, so no copy can equal the stored body. Check Site should accept a menu copy that is correct for its page. Second, when the site has an address, nothing tells the author that a page has no picture wide enough for a large card when a link to it is shared in a chat. Such a page should get a note saying its link will only show the site's small icon.

Today CheckSharedCopies compares each copy's body to found->second->body exactly, and warns when it differs or when the marker name does not start with the part's kind tag. The site menu is a shared part whose copies are different on purpose. Each page's copy marks that page's own link with aria-current, so the stored body can never match a copy on a real page. I do not want the check to skip the menu part, because then it would miss copies that really are stale. Instead, when copy.part equals kSiteMenuPart, I compare against MarkedMenuBody(found->second->body, check.page), meaning what this page's menu ought to be. The kind-tag test stays as it is. A test should rename a page, then run CheckSite and confirm that no finding mentions "shared part".

For the card note, CheckSitePage currently reads only the language from ReadSiteSettings. I will keep the whole settings object and also take the address from it. The note only makes sense when the address is set, since a card needs one. The check also needs the picture_size reader, because without it nothing knows any picture's natural size, and the note would then appear on every page. The picture walker has to record the widest natural width into a new widest_picture field on PageCheck, and that field starts at 0. The threshold comes from render::kCardPictureWidth so the check and the renderer agree. The comparison is strictly less than, so a picture exactly that wide is enough.

The note goes with the other content checks, inside the block that runs only when the check is not cancelled. It is reported as a note for the whole page. Tests should give a site with an address a picture whose natural size is 640 but whose written width is 300. That page must not get the note, because the natural width counts. A page with no pictures must get it.